Today the main window, the log transfer and any tool window each keep their own copy of the terminal number. A direct (non-relay) pull leaves the window's number stale, and tool windows can change the device without the selector following. The terminal number should live in one place that every part reads and writes, so they all agree.

Right now MainWindow keeps a plain gMachineNumber field. The combo box handler writes to it and then pushes it into the terminal access object. LogTransfer reports a relayed connection's number back through a setMachineNumber callback on TransferHost and takes the terminal number in TransferParameters. That leaves two copies that drift apart. On a direct pull nothing writes the field, and the test currently pins that stale -1. I want to drop the field and the host callback. The terminal access object will own the number, gMachineNumber() will read from it, and connecting will set it in both branches: the relay's answer, or the terminal it connected with. The combo box will follow through the machineNumberChanged signal under a QSignalBlocker, ignoring numbers outside its range.

The existing tests then switch to the getter. In the transfer test, the -1 reset only makes sense for the relay case and has to go through terminalAccess(). For a direct pull, the test should expect the number to stay at 1, the one it connected with. For a relayed pull, it should expect nonzero exactly when the connection succeeds.